Very large numbers near the largest double are written in a form nobody can read back: rounding to the shown digits pushes the value past the double range (for example 1,79769313486232E308). Such values should be written as the nearest shorter number that still reads back.

Numbers::general formats the value into a scientific string s. It takes the digit run as the first character plus everything after the decimal point up to 'e', parses the exponent, and then strips trailing zeros. For values close to the largest double, the rounded digits describe a number above the maximum. Any reader, including our own, then reports out of range. I can detect that case directly: parse s back with std::from_chars and check for result_out_of_range. This keeps the normal path untouched, and I need to confirm that <charconv> is already included.

When the check fires, I cut the value instead of rounding it. I subtract one unit in the last place from the digit string, turning trailing '0's into '9's as I borrow. Rounding up moved the value by less than one unit, so the result sits at or just below the true value, keeps the same digit count and exponent, and reads back. A leading digit cannot underflow here, because a rounded value like 1.000…E308 does not overflow. Clamping to the maximum would also work, but it would need more digits than the display allows.

A test should cover the largest double, which should now print …231. It should also cover a value just below the overflow threshold, whose output stays as before, and check that each output parses back. If the function handles negatives, the negated maximum needs a test too.